When one bet on a finished match cannot be closed, for example because its payout would exceed the largest amount the ledger accepts, settling that match fails as a whole. Every other bet on the match stays unsettled, and because the finished-match notices are handled in order and the run stops at the first failure, matches decided afterwards are not settled either. Settlement should pay everything it can, leave only the problem bet accepted, and retry it on later passes. Operators should see a log line saying which bet is stuck and why, but not the same line on every retry.

Right now `settle_match` records the outcome of each leg on the decided match and gathers the bet ids it touched into a set. It then calls `close_bet` on each one inside the single transaction that `db.transaction` opens. If any `close_bet` returns an error, the function returns that failure, so the whole transaction rolls back and no leg or bet on the match is settled. `match_settler` passes the error up. `deliver_finished_matches` then returns at once, without marking this notice delivered and without handling the pending matches queued after it. One bad bet therefore stops all settlement behind it. The price check at bet placement only prevents new oversized bets. It does not help bets already accepted, and `close_bet` can fail for other reasons too.

I'll run each `close_bet` inside a savepoint, `SAVEPOINT close_bet`. When it succeeds I release the savepoint. When it fails I roll back to it and then release it, so only that bet's partial work is undone and the outer transaction still commits the rest. The return type changes from an int to a small result that holds the number of bets settled and a list of held bets, each with its serial, account and error text. I prefer this to skipping a bad bet silently or failing the whole match, because the caller needs to know a bet is stuck and the rest should not wait for it.

Retrying changes which bets get closed. On a second pass the held bet's legs on this match are already decided, so a set built from legs decided now would miss it. Instead I'll query every bet that has a leg on the match and whose status is still accepted, ordered by id, and try to close each of those. If `close_bet` reports nothing to close, for instance because a parlay still has open legs on other matches, the bet is simply not counted. It is not treated as held.

`match_settler` returns failure whenever any bet is held, so the notice stays undelivered and the match is retried on every pass. For that to leave other matches alone, `deliver_finished_matches` has to continue past a failing match, remember the first error, and still report it at the end. Logging then needs dedup. I'll keep a map, guarded by a mutex, from bet serial to the match and reason last logged. A bet gets a new line only when its reason changes. When a bet stops being held on the match that logged it, I write a "no longer held back" line and drop it from the map.

A parlay whose matches all have queued notices gets retried by each of them. Because the map is keyed by serial, one line covers all of those matches. The recovery line is only written by the match that recorded the entry. The log stream is captured by reference, so it must outlive the handler. The existing overload keeps its signature and passes `std::cerr`.

Tests need to follow the new return value and read `.settled`, where they used to compare the plain count. New tests should check that a match with one unclosable bet still settles its other bets and that the stuck bet stays accepted with no money moved. They should also check that repeated passes log the held bet once, that a "no longer held back" line appears once the bet settles, and that a failing match no longer prevents later finished matches from being settled and marked delivered.